Several panel page tests stop at their first failed check, because each check is written as a fatal assertion. When opening the long score yields too few pages, or the title ink or the row count is off, the rest of the test never runs. We never see whether clicking a page row, the title text, or the engine page turn also misbehave. These are plain observations, not preconditions that would crash the test. They should report the failure and let the test go on, so one run shows every mismatch.

In the panel page tests, TheOpenScoreShowsOneRowPerPage, ClickingAPageRowShowsThatPage and AnEnginePageTurnSelectsThatPagesRowWhileTheScoreIsExpanded all check their setup with ASSERT_GE, ASSERT_GT or ASSERT_EQ. The checks are on the page count from OpenLongScore, on TitleInk being above 5, and on RowCount being 2 after collapsing. A fatal assertion returns from the test at once. So a regression in page counting hides every later EXPECT about MenuOfRow, the Title string, or RowLooksSelected, and that is the information needed to diagnose it.

The rule I'm following is that a fatal assertion belongs only where carrying on would be undefined or would crash. An example is indexing a string before confirming it is non-empty, or using a rig that failed to Start. None of these three checks guards anything like that. The later calls only drive the rig, such as ClickRow, PostMessageW with WM_SCORE_PAGE, and PumpFor, and then read results back. I should still confirm that ClickRow and RowLooksSelected cope with a row index past the end, though that seems likely. So I turn each of these checks into its EXPECT_ form and keep the same comparisons and values.

The same audit probably applies to sibling test files: language-file, score-list, rename and render tests. There too, I keep a fatal assertion only where the next line depends on the result. In the rename tests, before.back() needs the size check first, and rig.Start() is what makes the row counts meaningful. After the change, a deliberately broken page count should produce several failure messages in one run, not one.